An input element's buffer list breaks after a pull in which the upstream source reports fewer buffers than the element allocated. The next PrepareBuffer iterates only over that lowered count, so later channels are never reset. Once shrunk, the count never grows back. A source that reports more buffers than the list has room for is not rejected either. Each render should start from the full allocated buffer list, and oversized replies should be refused with an error.

AllocateBuffer sets mBufferList->mNumberBuffers to the channel count. PrepareBuffer then loops over whatever mNumberBuffers currently says. In PullInput, the source receives that same AudioBufferList and may write a different mNumberBuffers into it. A source that answers with fewer buffers leaves the list permanently shrunk. The next PrepareBuffer only restores mData and mDataByteSize for the first few entries. The remaining channels stay stale, and nothing ever raises the count again. The list's own record of the real capacity is the value written at allocation time, and it is lost after the first such pull.

I will add a member, mAllocatedBuffers, that holds the list's capacity. AllocateBuffer sets it, DeallocateBuffer resets it to zero, and PrepareBuffer writes it back into mNumberBuffers before its loop. I considered deriving the count from mBufferMemory.size() divided by mAllocatedFrames instead. That breaks down when frames is zero and mixes up two separate facts, so an explicit member is clearer. The member is declared in the header beside mAllocatedFrames.

PullInput also needs to refuse a reply whose mNumberBuffers is larger than mAllocatedBuffers. The per-buffer checks that follow iterate over abl.mBuffers, and an inflated count would take that loop past the list's allocation. A smaller count is still accepted, as long as each buffer has non-null data and covers nFrames times 4 bytes.

Tests should cover three cases. First, a source that lowers the buffer count on one pull, followed by a second pull that sees the full count with every buffer reset. Second, a source that reports one buffer too many, which must get kAudioUnitErr_InvalidPropertyValue. Third, a deallocate followed by an allocate with a different channel count.